Installing files from a cabinet is slower than it needs to be. Every planned member is first decompressed and written into the staging folder, and only after the whole extraction ends are the files moved to their targets one by one. Moving files into place is file-system work that could overlap with decompressing the members that follow. Each file should go to its target as soon as it has been written, while extraction continues. Cancel, failures to place a file, and the error for a file missing from the cabinet must still behave as they do now.

Today InstallFromCabinet builds a `wanted` map from member name to FilePlacement and calls cabinet::ExtractMembers, which writes each chosen member into the staging folder and returns the list in `extracted`. Only then does it loop over that list. For each file it looks up the placement, erases the entry from `wanted`, checks Proceed for cancel and calls transaction.PlaceFile. At the end, anything left in `wanted` is reported as not being in the cabinet. The extraction already has a write-behind thread, but the moves into place all run after decompression has finished, so they gain nothing from that overlap.

ExtractMembers can now take an optional taker. It is handed each member, possibly on the writer thread, in cabinet order, once the file is complete and its length checked, and a failure from it stops the extraction. I will pass a lambda, `place`, that does the per-file work: it finds the placement, checks Proceed, and calls PlaceFile. A cancel becomes a CabinetResult built from Cancelled(), so the 1602 code still comes back and the existing `result.code == ERROR_INSTALL_USEREXIT` check keeps it. A PlaceFile failure becomes ERROR_INSTALL_FAILURE with the message from the move. I could have kept the loop and only made it faster, but the move cannot start sooner unless it happens inside the extraction.

Threading changes how `wanted` may be used. The lambda can run on the writer thread while `decide` runs on the caller's thread for later members, so `wanted` is read from both and must not be changed during the extraction. Erasing from it as the old loop did is out. A separate `placed` set, touched only by the taker, records what has been placed. Because the taker sees every extracted member, a member name repeated in the cabinet would otherwise be placed twice. The insert into `placed` makes the first occurrence the one that counts and skips the later ones. A name that is not in `wanted` is skipped and left in staging. After a successful extraction, I walk `wanted` and report the first name missing from `placed` with the same "is not in the cabinet" message as before. The `extracted` vector is still passed, since ExtractMembers' contract keeps filling it.

The extraction side, the write-behind's taker hook and the cleanup of files already taken, comes with the cabinet code. Its test already checks order, whole contents, and that a taker's failure stops after the first member with the taker's code and leaves the folder empty. At this level a test should check four things. Files reach their targets, and a member requested twice is placed once. A cancel partway returns 1602. A requested file absent from the cabinet still gives the missing-file error.